TrackerConfig has a calibrationChanged flag that the image decoder clears. The flag is bookkeeping for the GUI and for writes, not a value the tracker stores. It should be removed from the record, so that decoding and loading only fill in real configuration values.

Today decodeImage clears calibrationChanged after it fills both profiles and the calibration, and the header comment says so. Two tests check that the flag gets cleared. The wrong-size test and the malformed-file test set the flag to true only to have a non-default field, so they can prove that a failed decode leaves config unchanged. The dialog's sameValues also has to mask the flag before comparing. Once the field is gone from TrackerConfig, I drop the decoder's clearing test and its doc sentence. In both untouched-on-failure tests I set calibration to 99 instead, which still differs from the default of 128.

The other users go as well. The defaults test and the config-file load test stop checking the flag. Any code that set or read calibrationChanged probably needs a look, since unsaved-edit tracking seems to be moving into the form. The failure tests must still show that a bad size leaves every field equal to before.